The Test 2 board's geometry is written down in more than one place. The keyboard placement code keeps its own right edge for the board, its own list of the lines between the bands and its own list of band caption names. The scoring code keeps its own palette edge and hard-coded band comparisons. If these copies drift apart, a picture the keyboard puts "in a band" could be scored as outside it, or announced under the wrong caption. The board's edges, band lines and captions should be defined once, so that keyboard placement, spoken place names and scoring always agree.

Right now the keyboard accessibility code for the Test 2 board holds three local facts. The first is kBoardRight at 12480. The second is kBandLines, the five lines 0, 3120, 6360, 9840 and 12840 that bound the four bands. The third is kBandLabels, the captions Label2 to Label5. keyboardPlace uses kBandLines to find a band's top and bottom, and then searches in kGap steps for a free spot. boardInstruction, placeName and obstaclesFor index kBandLabels. Meanwhile the scoring code has its own 12480 under another name and its own band tests with odd strict bounds. For example, Transfer counts only above 9840, so a corner exactly on Line5 counts for neither storage nor transfer. None of this is tied to the keyboard's numbers.

The board's geometry is moving into a shared header, test2board. It has kBoardRight, kPaletteBonusAfter and a kBands table. Each band entry gives its drawn top and bottom lines, its caption, and the countsAbove/countsBelow bounds the scoring reads. My part in this file is to stop keeping private copies and read everything from that table. I alias kBands with a using declaration. I keep a local kBoardRight that just mirrors test2board::kBoardRight, so the search loop and its gap arithmetic read the same as before. kGap stays local because it is a keyboard-only detail, not a fact about the board.

I could make keyboardPlace use the scoring bounds (countsAbove/countsBelow) as well. I won't, because those describe where a Top counts, not where a picture fits visually between the drawn lines. The keyboard should keep placing inside the drawn lines with a gap, which sits well inside the counting range. So the band entry needs both the drawn lines and the counting bounds, and here I only read top and bottom. I cast them to float in case the table stores integers.

I need to keep the index mapping exact. Band index is int(band) - int(Test2Band::Input) for placement. For captions it is band - 1 in placeName, where band is 1-based and negative means on a line; those branches are unchanged. qstrcmp and QString::fromLatin1 need caption to stay a const char *, so the table's caption field should have that type. The instruction string still takes captions 0 to 3 in order.

Tests should pin these things down. For every band, the spot keyboardPlace picks should satisfy test2InBand, which ties the keyboard and the scoring together. placeName should name the caption of the band the picture lands in. The band captions should still be obstacles, so no picture gets placed over them. The soak test now includes test2board too, probably to aim pupils at bands, so it will exercise this table as well.